The configuration program is being given an English translation next to German, but nothing checks that it holds up. Someone running it in English could still meet German captions, tab names, drop-down items or menu entries. Longer English texts could also push a page past a laptop screen, so it needs scrolling. I want both languages covered: screenshots of every page of every product for reviewers, in German and in English, a check that the English window shows no German text, and a check that no page asks for more than a 1366x768 screen offers.

Today `screenshotsOfEveryPage` opens the window and goes through `kProducts`. For each product it resizes the window to `preferredSize()`, steps through every tab, saves a grab to `ZAL_SCREENSHOT_DIR`, and verifies that the page's `QScrollArea` shows neither scroll bar. That covers German only. It also never compares the requested size with a real screen. It just resizes to whatever the window asks for, so on the small offscreen screen a page could want 1600 pixels and still pass.

I want to run the same walk in two languages, so I'll pull the body out into a private helper that takes the output folder. The German test then calls it with `ZAL_SCREENSHOT_DIR`, and the English one uses the "/en" subfolder. Inside the helper, before resizing, I'll add a `QVERIFY2` that the preferred size is at most 1366 wide and 700 high. The 700 leaves room on a 768-high laptop for a taskbar and title bar. The failure message names the product and the size it asked for. English captions are often longer than I'd like, so this is where a translation will most likely break the layout. The check relies on `preferredSize()` giving an honest answer. That function is also changing to polish pages that have not been shown yet and to leave room for a scroll bar, so what the test measures should match what a user would get.

For the English run I install English with `InstallLanguage(Language::English)`. The window reads its texts while it is being built, so switching the translator is not enough. I'll reset `window_` and `editor_` and call `init()` again so both are rebuilt under the English translator.

To find leftover German, I need every text a user can see. That means the window title, `QLabel` texts, every `QAbstractButton` (which covers check boxes and push buttons), `QGroupBox` titles, `QTabBar` tab texts, all `QComboBox` items, and each `QMenu` title along with its actions' texts. Empty strings get dropped. I'll match these against a regular expression with two parts. The first is the umlauts and ß. The second is a list of common German words and fragments like "Funk", "Standort", "Relais", "Speichern", "Sprache", "Ja" and "Nein", each wrapped in `\b` so that English words containing them don't trip it. The match is case-sensitive on purpose. A capitalised "Aus" or "Neu" marks a German caption, while lowercase letter runs inside English words must not count. Pages change with the product, so I select each product in turn, process events, and collect "product: text" pairs. I remove duplicates so a caption repeated within one product is reported once.

Ordering matters for the other tests. A failed `QVERIFY` returns from the test function at once. So I switch back with `InstallLanguage(Language::German)` before the final `QVERIFY2` on the collected list. That way a German leftover reported here doesn't leave every later test in English. The message joins all the findings line by line, so a translator can fix them all in one pass rather than one per run.

The test file needs the language header and the Qt headers for the widgets it now inspects: `QAbstractButton`, `QGroupBox`, `QMenu` and `QTabBar`. In the other code, the literal strings in the window and in the report are being moved to `QCoreApplication::translate`. The word list may need to grow as more of that code is translated. Together the two tests should pin down that every page of every product fits on a 1366x768 screen, shows whole without scrolling in both languages, and has no visible German in English.